The source formatting across the converter files no longer matches the layout we want. Lines wrap at a narrower width than necessary, so signatures, initializer lists and long string concatenations are broken across several lines. Every short switch case spends two or three lines on a single return. The RTF reader, HTML machine and conversion helpers are harder to scan than they should be. Reformat these files to the wider line width and the compact short-case style, with no change in behaviour, so the code reads consistently and later changes produce clean, focused diffs.

Right now this file wraps at roughly a hundred columns. ShortDate and LongDate split one string concatenation over two lines. The RtfReader constructor puts each member initializer on its own line. WriteReaderCodes and UNITORTF spread their parameter lists over three lines, and RTFTOUNI over two. The argument-preview lambda in RTFTOUNI lines up its ArgPreview calls in a hand-made grid. In RtfReader::Act, the Symbol, Destination, date and time cases put the label on one line and a lone return on the next. That doubles the switch's length without making it easier to read.

Nothing here is broken in behaviour. The need is consistency. I want a wider limit, around 120 columns, and short case labels kept on the same line as their body. This is a whole-project style move. The header declarations for RTFTOUNI, UNITORTF and WriteReaderCodes must be rewrapped the same way, and so must the HtmlMachine switches, Enter, DecodeAppend, SliceEnd and EncodeAppend. Reformatting only this file would leave the codebase half-converted. I'll apply the formatter to every affected file together, not hand-edit them.

I'm relying on the formatter, not manual wrapping, because hand edits drift. The output has to be what the tool produces, so later runs are no-ops. That means accepting its choices even where they look odd. The preview vector in RTFTOUNI still gets column-aligned, now three rows wide instead of two. Some cases fold two statements onto one line, as in the Unicode case that sets fallbackCounter_ and then returns Emit, and the Upr and Ud cases that assign a depth and return. That is denser, but it follows mechanically from the short-case setting, and those statements are short enough to stay readable.

The edge cases are cases that should not collapse. The Rtf case has an if statement before its return, and the SkipCount case carries a two-line comment plus an if. Both stay multi-line, and I'll check the formatter leaves them that way, so the comment stays attached to the code it explains. In the HTML machine, the AttributeValue case has a trailing comment and falls through to Comment and Script. The fall-through labels must keep their order so the grouping means the same thing. Joined lines inside a case must keep their statement order and their trailing comments. The one in HtmlMachine on body_ ("names keep their case") must survive being pulled onto one line.

I also need to confirm that no token changes. Every identifier and argument order must stay the same. Where arguments are long, such as the ternary that picks RTFCHAR or HTMLCHAR and the std::optional<int64_t> parameters, they should only change lines, never be reordered. Default arguments in the header declarations must come through unchanged. That includes hCP = nullptr, nRepl = std::nullopt and the empty string_view defaults on fontName and fontFamily.

For testing, behaviour is the thing to pin down. The existing conversion tests should pass untouched: RTF reading to each target, date and time words, \u with its fallback count, negative \uc treated as 0, and the HTML state machine. A compile of every changed file checks that nothing was mangled. If the project runs a format check, a second formatter pass over these files should report no changes. That shows the new layout is the stable output and not a one-off.